Tests that build a client context get the system's default sound device unless the TUNELIX_AUDIO_OUTPUT environment variable says otherwise. Some tests set that variable themselves, which is process-wide, hidden state. Test runs should be silent on any machine because each test asks for the silent output itself, and the player library should not look at the environment.

Today AudioPlayer defaults its mode to outputModeFromEnvironment(), which reads TUNELIX_AUDIO_OUTPUT. So whether a test plays sound depends on the environment, and one playback fixture even calls qputenv in SetUp. It also sets context.RingFolder by hand. I want the mode passed in explicitly. ClientContext takes an audioOutput argument, defaulting to Automatic, and builtinPlayerLibrary takes a mode. That library returns one static BuiltinLibrary per mode, so every handle created from it gets that mode. The client's main then reads the variable and passes the result in. That keeps the environment lookup at the program's edge and out of the playback library.

In this file, the fixture and the BadCatalogue test both build ClientContext with the folder, default engine settings and OutputMode::Silent. The other test files need the same change. The counting test library should call builtinPlayerLibrary(Silent). The qputenv call and the manual RingFolder assignment can go, because the constructor now sets RingFolder from the folder. I still need to check that the main reads the variable with the same mapping as before: "silent" to Silent, "unpaced" to SilentUnpaced, anything else to Automatic.